When a playlist holds a file whose name the Windows code page cannot spell, its row shows a mangled short form (an 8.3 name or question marks) rather than the name the user knows from Explorer. This happens wherever a file's row gets its label: when the user adds a file, when list.vnp is loaded at start, and when the loaded row is relabelled and has no tag. Such rows should show the file's real long name, without its extension, as the user sees it. The paths kept and saved must stay exactly as they are now.

Today every file row is labelled with platform::listInsert(PLAYLIST_LIST, index, entryName(path)). That text goes to an ANSI list box through SendMessageA. appendPath does this, loadListFile does it for each non-empty line it reads from list.vnp, and relabelLoadedRow does it when there is no tag. So when the stored path is a short form standing for a long name that is outside the code page, the row can only show that short form. The code page simply has no way to write the long name.

The fix is to get the long name in UTF-8 and insert it through a Unicode route. The platform layer is going to have platform::longNameUtf8(path) (probably empty when the path already spells its name, or when it cannot be resolved) and a listInsertUtf8 beside listInsert. The list control itself becomes a Unicode window via CreateWindowExW, so a wide LB_INSERTSTRING can show the name. I am putting the choice into one helper, insertFileRow(index, path). When longNameUtf8 comes back empty it falls back to the plain listInsert with entryName(path). Otherwise it inserts entryName(longName) through listInsertUtf8. All three call sites use it, so the label rule lives in one place. In relabelLoadedRow the precomputed text string turns into a small lambda, because the tag label "artist - title" still goes through plain listInsert while the file label has to go through the helper. The index checks against the list's answer stay as they are, so a refused row still leaves its slot untouched. The slot always keeps the original path, never the long name, so what gets saved does not change.

A few things follow from this. listText read rows back as code-page text, which would now be wrong for Unicode rows, so it goes away. Its callers still need a check. The sim has to store rows the way they are shown, meaning code-page text converted to UTF-8. Because of that, the fuzz check compares against utf8FromCodePage(entryName(...)). Separately, saveListFile should replace the file that was read at start, kept in a new listFileRead field, so that a changed profile path does not overwrite a list the player never loaded.

Tests should pin down three things. A short-form path whose long name resolves shows the UTF-8 entry name of the long name. A plain path shows its entry name unchanged. A refused insert from either route keeps rows and slots aligned.